The fade painter is meant to draw only ordinary push buttons, but its style check is a loose bit test. Some non-push button types, probably auto radio buttons, still get the push-button fade drawn over them. Only genuine push buttons should be fade-painted.

Right now PaintButtonFade reads props::kOldStyle and bails out when `style & 6` is nonzero. That test does not actually ask whether the button is a push button. It only looks at two low bits of the style. By the usual Win32 button type values, that probably lets BS_AUTORADIOBUTTON (9) and BS_USERBUTTON (8) through, because neither has those bits set. So radio buttons likely get the cached state bitmap from the kOldState DC blitted over them. I want the check to mask out the button type and compare it against an explicit set of skin-drawn types.

I'm putting that logic in a named predicate, IsSkinDrawnButtonStyle, in a small button_style header instead of adjusting the magic mask in place. Other code that decides whether to skin a button, such as subclassing or RenderButtonStates, probably repeats a similar test. Those callers still need a look so they all agree. Extra flag bits like BS_BITMAP or alignment bits must not change the result.

A table test over every BS_* type, with and without extra flags, should pin down that only push and default push buttons are accepted.